Sender-name extraction from document text picks up too much. When a name has no legal form, it runs on into what follows it. "Physiotherapie Bewegung Inh. Lea Martens" keeps the owner's label and the owner's name. "Ashworth Joinery 2 Wharf Road" keeps the street address. Sender labels joined by a slash, such as "Verkäufer/Auftragnehmer:", are not recognised at all. Candidates that contain a colon anywhere, not only at the end, still get through as names. Sender names should stop where the business name ends, so that file names built from them come out clean and correct.

Today throughLegalForm walks the tokens of a raw name, up to MaxNameWords. It cuts after a legal form found inside the name, so "Oakridge Lettings Ltd 55 High Street" becomes "Oakridge Lettings Ltd". Names without a legal form pass through unchanged. That is how sole traders and small shops end up with "Inh. Lea Martens" or "2 Wharf Road" attached. The loop already visits each token position from the second one on, so it is the natural place to also stop at other boundaries.

Two boundaries look reliable to me. The first is an owner or imprint label, which the tables already know as imprintMarkers. I can test that at token t the same way legalForms is tested, and cut before it. The second is a street with its house number. Two shapes cover most cases. One is English: a number of up to four digits with an optional letter, a few words, then a street word such as street, road, lane or way. The other is German: a word ending in straße, str., weg, platz, gasse, ring and so on, followed by a digit. A small case-insensitive, Unicode-aware regex anchored at the start of the remaining text, kept static, handles both. Requiring the number keeps ordinary words like "Ring" or "Way" inside a name from cutting it. Because the loop starts at t = 1, a name that is itself only a street is never emptied. The marker and street checks run before the legal-form lookup at each position, so whichever boundary comes first wins. The doc comment needs to say this.

Separately, the name filter rejects a candidate only when it ends with a colon. Text like "Rechnung: 123" still slips through as a name. Changing endsWith to contains rejects any colon. Company names almost never have one, so this costs little.

afterLabel matches one label, skips spaces and dots, and then expects a colon. With "Verkäufer/Auftragnehmer:" it sees the slash and gives up. I'll factor the space skipping into a small lambda. Then, while the next character is a slash, I take the token at that position via tokenFrom, require it to be on the same line, and require another label from the same set to match there. After that I skip spaces again. If a slash is followed by something that is not a label, the result is nullopt, the same as before, so unrelated slashes still fail.

Tests should pin down these cases. "Physiotherapie Bewegung Inh. Lea Martens" should give "Physiotherapie Bewegung". "Ashworth Joinery 2 Wharf Road" should give "Ashworth Joinery". A German case like "Muster Bau Spediteurstraße 8" should stop before the street. "Muster GmbH Thomas Berger" should still give "Muster GmbH". A name containing "Ring" with no number after it should stay whole. On the label side, "Verkäufer/Auftragnehmer: X" should yield "X", a slash followed by a non-label should yield nothing, and a candidate with a colon in the middle should be rejected.